In the translation grid, a language name too long for its column is cut off in the header, and there is no way to read it whole. Cells, meanwhile, pop up a tooltip repeating their own text once it reaches 40 characters, which is not wanted. Column headers should show the full language name as a tooltip, and cells should show no tooltip.

Today `GridModel::data` serves `Qt::ToolTipRole` alongside `Qt::DisplayRole`. It reads `doc_.cell(row + 1, column)` and returns the text as a tooltip when it has 40 characters or more. `cell_Changed` therefore lists both roles in `dataChanged`. `headerData`, though, returns nothing for any role other than `Qt::DisplayRole`, so a truncated language name in a horizontal header has no tooltip. I want tooltips only on the headers. So `data` goes back to serving just the display text plus the right alignment for column 1, and `dataChanged` names only `Qt::DisplayRole`.

In `headerData` I widen the early return so that a horizontal `Qt::ToolTipRole` request is let through as well. It then shares the existing horizontal branch, with its bounds check on `section` against `doc_.cols()`, and returns `doc_.cell(0, section)`. I don't measure whether the name actually fits. The view knows the width and the model doesn't, so the tooltip is simply always the name. Vertical headers still return nothing for tooltips.

A test should check four things. A horizontal header returns the language name for `Qt::ToolTipRole`. An out-of-range section returns an empty variant. A vertical header tooltip is empty. Cell data gives no tooltip even for long text.